The two group handlers for zones 33 and 34, zone_GroupReturnHandler and zone_GroupWalkHandler, are near-identical copies of the same loop. A fix to one can easily miss the other. Both look at each player in an action list, check whether zone 33 holds the ball's owner, pick a random point in zone 34, unlink the player and send it there. They differ only in a few details. I want one shared body so the two cannot drift apart. Each handler's behaviour and its public signature must stay exactly as they are now.

Today both handlers walk the ActionNode list the same way. They save poNext first, get the ball's owner, and do nothing if there is no owner. If the owner's position is not in the player's zone 33 and zone_bRandomPoint gives a point in zone 34, the node is unlinked with director_ListUnlink. When the unlinked node was the head, the head moves to what the unlink returns. The player then gets an action and a move. There are only three differences. The walk handler has one more condition, that zone_bHasPlayer(pp, 34) is false, meaning a player already in zone 34 stays where it is. The return handler sets action 29 with move animation 7. The walk handler sets action 40 with ANIM_WALK.

I'll put the loop in a file-local static helper. It takes the list, a bool for the "stay if already inside" test, the action number and the animation. The two public functions become one-line calls, with (false, 29, 7) and (true, 40, ANIM_WALK). Their names and signatures stay the same, so callers elsewhere need no changes, though I should still check how they are registered. I considered passing a predicate or a small table of options instead. Three plain parameters cover the whole difference and keep the helper easy to read.

Two points need care. The first is order of evaluation. Before, the walk handler checked zone 33, then zone_bHasPlayer, then zone_bRandomPoint. The new condition is zone-33 test, then the bStayIfInside guard, then the random point, so the random point is still drawn last. That matters because the random draw probably uses shared RNG state. When the flag is false, zone_bHasPlayer is never called, which matches the old return handler. The second point is the head update after unlinking, including the case where every node is removed. That logic stays as it was.

A test should run both handlers on the same fixtures. It should cover a null ball owner, an owner inside zone 33, and a player already in zone 34, where only the walk handler keeps it. It should check the returned head when the first node is unlinked. It should also check the action and animation given to each moved player.